The function that lists an archive's TOC tree checks each directory's child range inline. It refuses ranges that run past the TOC, trees that nest too deep, and any entry reached a second time. Every reader that walks the tree needs exactly these checks. As long as they live inside that one function, another walker would have to copy them, and the copies' limits and error messages could drift apart. I want these checks in one place that any tree walker can share. The errors and messages for malformed archives must stay exactly as they are today.

Today `list_tree` pops a stack entry, reads `first_child()` and `child_count()`, and skips directories with no children. It then runs three checks in order. First, the range must fit: `first >= count || n > count - first` throws, and this form avoids overflowing `first + n`. Second, `s.depth + 1` must not exceed `MAX_TREE_DEPTH`. Third, it walks the range and throws if any `listed[k]` is already set, otherwise setting it. These checks are what protect a walker from cycles, shared children and unbounded recursion, so they belong in one reusable piece rather than inline.

I'll move them into `mark_children(listed, arc, index, first, n, depth)`, keeping the messages and the order of the checks identical. The helper takes `count` from `listed.size()` instead of a separate argument. That holds only if `listed` is sized to the TOC count, which is probably how `list_tree` builds it, but I'll confirm. Passing `listed` by reference lets a caller keep one visited set across the whole walk.

The helper assumes `n > 0`. With `n == 0` and `first` past the end, the message would print `first - 1` as the range's end. So the `n == 0` skip stays in the caller before the call, and I'll note this in the helper's contract. Any other tree reader that has its own copy of these checks should probably switch to the helper, but that still needs a look across the project. Tests should pin down that a child range past the TOC, a tree deeper than `MAX_TREE_DEPTH`, and an entry reached twice (a cycle or two directories sharing children) each still raise `InvalidDataError` with the same text. A well-formed tree should still list in the same depth-first, TOC-order sequence.